When a POLS chunk ends partway through a polygon, lwoconvert currently reads on into the following chunk's bytes, which can produce a polygon that was never there. Such polygons should be dropped, and the converter should tell the user how many were dropped when the file itself is complete.

In LwoConvert::convert the converter already reports to stderr when the file is cut short (length.cutShort()). It also reports triangles whose corners name points the object does not hold. Once the loader stops at the chunk's own end, it will keep a count of polygons it left out in imported.polygonsCutShort. That count is silent unless convert prints it.

I print it only when the file is whole. If the file was cut short, the cut falls inside some chunk, and the earlier message already says so, so a second line would say the same thing twice. The message has to read correctly for a single polygon and for several, which means choosing among "polygon/polygons", "runs/run", "its/their" and "chunk/chunks". Like the other notes, it sets inPart. Tests should cover a whole file with a cut POLS, checking that the count is reported, and a truncated file, checking that no extra line appears.